The weapon table tests check only one field of the record for each way a script can write a parameter: an out-of-range number, a real given for an integer, a word given for a string, a behaviour or detonation with too few values, a flag other than 1. If a parameter form also changed some other field of the record, no test would notice. Every such form should pin down the whole record it produces. Separately, nothing checks that a weapon table frees the records it builds for ammo types and pickups, so a leak there would also go unnoticed.

Today the parameter tests are split by topic: category, shots, integer fields, float fields, behaviour, detonation, dispersion, clip change, flags and effect, and pick message and display name. Each uses `Read` with a field name, `WeaponWith`, or a direct look at one member such as `exploding` or `hasPickMessage`. That confirms the value being tested, but it cannot catch a stray write to some other member. For example, a behaviour with a single value might leave the radius alone yet touch something else, and the tests would still pass.

I want to print each record in full. `Fields` already renders a whole `WeaponDef`, as `WeaponWithoutParametersHasDefaults` shows with its "name 0'' images 0000 sounds 0000" tail. A full record for each of about sixty cases is too long to keep readable inline as string literals. So I'll collect one line per case, the parameter name followed by its `Fields` output, and compare the result against a golden text file named `weapon_parameters` under `game/world/resources/golden`, using `TestSupport::ExpectMatchesGoldenText`. That needs the Golden support header, plus `StringKit` for `Util::Narrow` to turn the `char16_t` parameter names into plain text.

The cases keep the inputs the old tests used, all but the short extended dispersion, so their edge cases carry over:
- a category of 6, 0, -4, a real 3.9 and a word;
- shots of 0 and -7;
- a clip given as a string, as a colour, and as a real of 1e20 that saturates to INT_MAX;
- a type with two values, where only the first counts;
- a behaviour of a lone word, a number first, the wrong case "Fire", and an oversized radius;
- a detonation given as a string instead of a word;
- flags written as reals and as 2;
- pick messages given as words.

Each case gets its own block, with id 5000 plus the current weapon count, so every record is fresh and its id is unique. I fill the `ParameterRecord` values directly through `valueCount`, because some cases want zero extra values past the word and some want three.

`DispersionAndItsExtendedForm` stays as a separate test, because it checks how `w_dispersion` and `w_dispersion_ex` combine within one block, which a single-parameter case cannot show. Its short extended-form check moves into the golden list as a lone `w_dispersion_ex` with two values. That is not quite the same as before, since the old block also had a one-value `w_dispersion`. Still, the golden line shows the full dispersion left at its defaults, which is the point of that check. The golden file has to be generated once, and I need to read it line by line against the old expectations (for example "0/96/1.5" for the explode behaviour, and "1/2" for a 2500 ms time detonation) before trusting it.

For the leak, the fixture's `table` probably lives until teardown, so its memory can't be measured inside the test. In `AmmoTypesAndPickups` I'll build a `WeaponTable` of its own with `std::make_unique`, passing nullptr and `&blocks.manager`, and bind a reference named `table` to it so the rest of the body reads unchanged. I'll take `LiveAllocations()` after the blocks and the index are built but before the table is created, then reset the pointer after the assertions. The count must then equal the value taken before. This needs the `LiveAllocations.h` header and `<memory>`.

The tests should pin down two things. First, the exact full record for every parameter form, via the golden file. Second, that the live allocation count returns to its earlier value once a table that has taken ammo types and pickups is destroyed.